The framed border around Form11's lists is built by hand out of a QFrame, with its own styling, colours, mouse pass-through and twips geometry. Other forms probably draw the same kind of outline. This form should draw its border through the shared shape path, so the outline looks and behaves the same on every form and the setup is not repeated.

At the moment the Form11 constructor makes a QFrame named Shape1 before the lists. It sets a plain box style with a line width of 2, a navy outline on the form background colour, and transparency for mouse events, and places it with twipsRect(60, 900, 10695, 6660). The project seems to have an addShape helper that takes a parent, a name, a rect in twips, a fill, a border colour and a width. Using it gives one place for the shape logic. I still need to check its signature and that it converts the QRect from twips itself, because it is given raw twips values rather than twipsRect. With Qt::transparent as the fill, the inside should match what the frame did before, showing the background through.

Once no QFrame is used here, the QFrame include can be dropped, provided addShape's header brings what it needs. The call has to stay before the lists are created so the shape stays behind them, and the comment about this still applies. A test should check that Shape1 exists under its object name with the same geometry, is created before the lists and so lies behind them, and lets mouse clicks through to them.